Two libsystem test files each carry their own copy of a small logger that installs itself as the global liblog logger at warning level and records the lines it receives. One calls it CapturingLogger and the other WarningLog, but the code is the same. The duplication should go: both suites should share one helper, so that any later change to how tests capture warnings happens in one place.

The registry test defines CapturingLogger, a liblog::Logger at kWarn named "test". Its constructor swaps itself into liblog::details::global_logger and keeps the previous logger. Its destructor puts that previous logger back, and write() appends each line to a vector. The Windows-version test has the same class under the name WarningLog. I am moving it into a shared test header, warning_log.h, as libsystem_test::WarningLog, and including that header from both files. The version test can then keep using the bare name through a using-declaration. In the registry test, FailuresAreLoggedAsWarnings declares its logger as libsystem_test::WarningLog. The variable is still called logger, so the assertions on logger.lines keep working.

I keep the name WarningLog rather than CapturingLogger because it matches what the version test already calls it. A namespace is needed because the test files define their helpers in anonymous namespaces. The header still has to be created. The liblog include moves into it, and it must also include <string> and <vector> itself. The restore-on-destruction behaviour has to stay exactly the same, because each test installs the logger only for its own scope. No new tests are needed: the existing warning assertions in both suites already show that the shared helper captures the same lines.